When a document takes preferences from a template chosen through the template chooser, and that template's masks differ from the ones the document had (for example a different number alias), the field boxes keep showing the text made by the old masks. Their records keep the old text too. Boxes and records should show the texts the template's masks produce, just as they do when preferences are applied directly. Otherwise what the user sees, and what gets saved, no longer matches the active preferences.

Form3::AplicaPreferenciasActivas already handles this. It keeps a copy of Pref as before, adopts the active preferences, and then, for each mask-driven kind (CampoNumero, CampoSerie, CampoFraccion, CampoClave), updates the boxes and records whose mask changed. The template branch of OpenFileAs also takes a before copy. But it only moves fields with the work block (MoveFieldsWithBlock, then PlaceFieldBoxes) and never redraws mask texts. So a template that changes aliasnumero leaves stale text in both PICTEXT and Campos. I will lift the redraw loop into its own member, RedrawFieldsWhoseMaskChanged(before), declare it in the header, and call it from both places. Duplicating the loop or routing the template through AplicaPreferenciasActivas are worse options: the second would also mark the document modified and re-adopt preferences in a way that path probably does not want.

The test goes in the reopened-document cases. It writes a preferences file whose aliasnumero is "0000" and opens the chooser dialog with Command2_Click(3). It asserts that Pref took the mask, and that box 1's Tag and the record's texto both equal TextoCampo under the new Pref.